The proxy settings window carries its own copies of helpers that the other small dialogs need as well: the one-open-window logic, the English-language check and the button property builder. A second small window is about to be added, the online database update window, and it would have to copy them again. The shared behaviour should live in one place so that every small window opens, reuses and labels itself the same way.

Today FinestraProxy(create) keeps a function-static QPointer. When that pointer is empty and create is true, it makes a new FinestraProxyClass, sets WA_DeleteOnClose, calls build() and Show(), and then returns the pointer. Because the window deletes itself on close and the QPointer goes null, the next call builds a fresh one. The anonymous namespace also holds english(), which compares App->AppLanguage with "EN", and a buttonSet() that wraps controlSet with TabIndex, Caption, Default, Cancel=false, System font and Bold=false. The update window will need all three.

I will move them next to controlSet and textSet in the smallwindow helpers. The create-and-show sequence becomes a template, singleInstance<T>(create), so each window keeps its own static pointer. This is better than copying the QPointer pattern into each file. fieldSet stays local because it is specific to the proxy window. The QPointer include goes away here. The existing proxy tests, including the Italian-text one, should still pass unchanged. New tests for the update window should check that a second call returns the same open window, and that a new one is created after it closes.